Today a WAV file can only be read whole into memory, and when that read fails the caller gets a bare false with no reason. Some callers need only the format and data size, with the read position left at the first data byte, so the audio can be streamed. A failure should say which step went wrong.

Wav_Charger does everything in one chained condition. It descends into the RIFF "WAVE", finds "fmt " (needing at least 16 bytes), reads those 16 bytes and climbs back out, finds "data", and checks that the data is non-empty and no larger than Riff_Restant. It then decodes the six fields and reads all the data. Any failure becomes false with no detail, and there is no way to stop once the header has been parsed.

I am pulling the header part into Wav_LireEntete. It returns 0 on success, or 1 to 6 for the check that failed, in the same order as the old chain. It fills the FormatOnde and the data size and leaves the position at the first data byte. Wav_Charger then just resizes the buffer and reads, so its behaviour stays the same. I decode the little-endian fields with small mot16 and mot32 helpers, and the fields are only written once every check has passed.

Tests should cover:
- each failure code;
- a format chunk longer than 16 bytes, whose extra bytes must be skipped;
- that after success a read returns the first data bytes.